The shell-path helper that takes a path down to just its root, along with the VFileName::root wrapper that throws when a path has none, is probably no longer used anywhere. It is dead code with its own tests to maintain, and it should go, tests included.

Today shell_path::stripToRoot puts the path into backslash form and measures its root with rootLength. It returns the prefix ("C:\", "C:", "\", "\\srv\share") or nullopt for a relative path. VFileName::root wraps it and throws a vexception saying "PathStripToRoot failed" when there is no root. I believe nothing calls either one now, though I still need to search the project to confirm that before deleting them. Keeping them means keeping a test, StripToRootKeepsOnlyTheRoot, that exercises behaviour no caller depends on.

The plan is to remove stripToRoot from the shell_path source and its header, drop the header's <optional> include once nothing there needs it, and remove VFileName::root along with its declaration. The shell_path test for stripToRoot goes too. rootLength and withBackslashes stay, since removeFileSpec and the other helpers still use them. The remaining tests, such as RemoveFileSpecStopsAtTheRoot, keep covering root handling, so no new test is needed.